Several update-service sources and their tests no longer match the project's formatting rules. Many lines run past the allowed width, and some trailing comments are aligned with extra padding. Today these files show up as noise whenever the formatter is run, and the style in this area is inconsistent. I want every affected file to match what the formatter produces, without any change in behaviour. Test data, log texts and dialog strings must stay exactly as they are, because the tests compare them byte for byte.

The installer test file keeps a table of update-server replies for CheckReplyTable. Several rows hold a raw JSON literal followed by the expected code and a bool, and a few of them run wider than the width the formatter now allows. The same is true of the list of installer file names in NoUpdateCleansOldInstallersOnly, the log_has expectation in InstallerNeedsTrustedHttps, and the launcher-arguments vector in the request-during-download test. The other files in the group have the same problem. The es-ES ternary in dialog_texts is too wide, and so are the long wait_for_log calls and the pump_until signature. The REQUIRE_SCENARIO macro has its backslashes padded to an old column. In the RequestedUpdateTest row struct, the trailing comments are padded with extra spaces.

The cause is probably that the formatting settings were tightened, most likely a smaller column limit and different trailing-comment alignment, and these files were never reformatted afterwards. Nothing is wrong at runtime. The cost is churn: anyone who formats a touched file gets unrelated hunks mixed into their work.

I will run the formatter over all affected files together rather than rewrap lines by hand. Doing it by hand would risk choices the tool disagrees with, and the next format run would reintroduce diffs. I also rule out two other options. Fencing these regions with format-off markers would only hide the problem. Shortening literals or renaming identifiers to fit the width would change the token stream, and that is exactly what I must avoid.

The literals are the part I have to watch closely:
- Raw strings cannot be split, so a JSON row that is too wide can only break between elements. For example, the trailing false moves onto its own continuation line.
- The download-failure message in InstallerNeedsTrustedHttps has to stay one unbroken literal. The formatter can only move it onto a new line inside EXPECT_TRUE. Splitting it into concatenated pieces would work but is needless churn.
- The Spanish texts carry a trailing space in "Cancelar " and a leading space in " El nuevo…". The English "Cancel " also has a trailing space. All of these must survive untouched, because the dialog tests assert them verbatim.
- The Cyrillic rows are wide in bytes. I'll check that the wrapping lands on sensible element boundaries, not mid-row.

The change has to cover every file in this group: the dialog text source, the dialog tests, the requested-update and service-thread tests, the module test with its macro and INI setup string, and this installer test. Leaving one behind would keep the inconsistency alive. The formatter may also flag other files in the project, and those still need a look.

No new test is needed, since the token stream is meant to be identical. What pins this down is that the existing suites still pass with no changes to their expectations. That includes the reply table, the cleanup of old installers, the launch arguments, and the language rows in LanguagesKindsAndLabels. A second formatter run over these files should then produce nothing further.